The native image preprocessing passes NumPy arrays straight to OpenCV (CLAHE apply, bilateralFilter). Arrays that are not C-contiguous, or that hold 64-bit integers, can behave differently from the pure-Python path or go wrong. Every array handed to OpenCV should be brought into the form OpenCV expects, so results match and nothing breaks.

In this file, equalise_lightness passes the lightness channel, `item(lab, lightness_index.get())`, straight to the CLAHE object's apply method. preprocess_image passes the BGR image straight to cv2.bilateralFilter. Elsewhere the project is gaining a helper, opencv_array, that does this conversion. It returns non-arrays unchanged and returns C-contiguous arrays of uncast types unchanged. Other arrays become a plain ndarray: C-contiguous, with 64-bit and long integer types force-cast to int, the same cast OpenCV makes. The copy is a plain ndarray, so no subclass __array_finalize__ runs. It also does nothing when `cv2` is not the imported OpenCV. A channel taken by item is probably a strided view, so it is the case that matters most here.

I wrap both call arguments in opencv_array instead of copying by hand at each call site, so that cvt_color, apply_mask and the rest all share one rule. opencv_array returns an empty Ref when its input is null or an error is already set, so a failed item() still propagates through call. Tests should check non-contiguous and int64 inputs, plus an ndarray subclass, against the Python reference output.